The class that limits what a data script may spend (instructions, allocations, memory, processor time, a stop signal) is called a "budget". The program has a separate memory budget, and the Lua heap allocator talks about both. Comments like "the script's budget names the file with the budget's sentence" are ambiguous because the two words mean different things. I want the script-run limiter renamed, along with its header, wake signal constant, timer helper, locals, tests and comments. "Budget" should be left only for the memory budget. Behaviour and the reason texts scripts report must not change.

Today a data file, a label expression and the start-up tests all run under a `ScriptBudget` declared in lua/ScriptBudget.h. It installs the instruction hook, counts allocations, arms a processor-time timer, and owns the handler of `kBudgetWakeSignal` while it lives. The timer's value comes from `ScriptBudgetTimerValue`. The Lua heap allocator checks `ScriptBudget::Current()` before asking `MemoryBudget::Fits`, so a refused growth only happens while a script is limited. The stop-signal header and the data-script header describe scripts "running under a budget".

The trouble is vocabulary, not behaviour. `MemoryBudget` is a real budget: a share of bytes the program may hold, with its own refusal sentence. The heap header then says a live `ScriptBudget` makes growth past "the budget's share" fail, and that "the script's budget names the file with the budget's sentence". That is two budgets in one line, and the reader has to guess which is which. The script object is not a share of anything. It is a set of limits (`ScriptLimits`) enforced until it is spent. Calling it a limiter fits the `ScriptLimits` and `kUserFileLimits` names it already takes.

I could rename `MemoryBudget` instead, but that concept earns the word, and the allocator file is named after it. Adding a namespace would not help the prose in the comments either. So I rename the script side throughout. `ScriptBudget` becomes `ScriptLimiter`, the header becomes lua/ScriptLimiter.h, `kBudgetWakeSignal` becomes `kLimiterWakeSignal`, and `ScriptBudgetTimerValue` becomes `ScriptLimiterTimerValue`. Locals named `budget` become `limiter`. `ScriptLimits`, `kHookStep`, `IsSpent`, `GetReason`, `GetInstructions` and `RanOutOfMemory` keep their names.

The care goes into the comments. Every "budget" that means the memory budget must stay: "the budget's share for data", "the budget's sentence (RefusalOf)", and "The budget's text for the last growth refused". Only the ones meaning the script object change. The label-expression comments that said an expression "outruns its budget" or gets "a tenth of a data file's budget" now mean limits, so they become "limits" rather than "limiter". The data-script header's note about functions running later "outside any budget" becomes "outside any script limiter", so it cannot be read as the memory budget. The reason strings the limiter produces ("did not finish within … instructions", "needs more than 16 MiB of memory", "did not finish within 64 MiB of allocations") contain no "budget" and stay as they are, so logs and error messages reach users unchanged.

Other users need the include and type swapped. These are the data-script `Run`, `EvaluateExpression` for labels, the heap allocator, and the stop-signal header's comment. Anything else that includes the old header will fail to build, which makes stragglers easy to find. I still need to search the rest of the project, including build files that list sources, for the old file name and identifiers.

The tests in this file keep their bodies and change only names. They should still pin down the same things: every deadline, including infinities, gives a valid timespec no earlier than itself; the wake signal's handler belongs to the limiter only while one lives, nested limiters included, and the program's own handler gets it back afterwards; a spent limiter escapes pcall and coroutines within `kHookStep` of its instruction limit; and freed-at-once allocations still count. Their test names and comments change to say limiter, and their expected reason texts stay byte for byte, which is how I confirm the rename altered nothing users see.